The undo test for the report figure asserts on the picture's internal tint list. It should instead check what the user actually sees: the lit line visibly changes the figure, and an undo brings back exactly the picture shown before. That keeps the test meaningful if the tint bookkeeping changes.

Right now the last part of TintGoesOnFocusOutWhenTheReportChangesAndAtAnUndo clicks entry (0, 1), runs Command1(1), and clicks line 3. It asserts that picture().TintNumbers() is non-empty, then undoes. After the undo it expects TintNumbers() to be empty and the text's extraSelections() to be empty, both in one combined check. That ties the test to how the tint is stored. The tint layers elsewhere are also changing, with doubly wound areas now blended, so the internal list is a weak thing to lean on.

I'll capture shown() right after clicking the entry and before the run, as the reference image. I'll assert that lighting line 3 makes shown() differ from that image, and that after Undo() it equals the image again. I'll split out the extraSelections check so a failure says which of the two broke.